The track tool sets the game folder by overwriting the process-wide configuration, so processing a track mutates global state and depends on nothing else reading the config at the same time. Content lookups for a track should resolve under the given game folder without touching the global configuration.

Today processOneTrack calls installGamePath, which builds a toml table holding only game.path and installs it as Config::instance. TrackMap, the pit-lane surface lookup and candidateModels then reach the game folder through Config::getAbsoluteGamePath. That is why the header comment says it runs single-threaded "while nothing else reads the configuration": it hides a global write behind what looks like a pure function. I want to build a ContentRoots value from gameFolder and pass it down through processLayout into TrackMap and the content helpers. I could instead keep the global and reset it afterwards, but that still couples the tool to Config and breaks whenever two callers share a process.

The game folder is made absolute the same way a configured path is. The tool never uses a cache, so the cache slot holds the missing-config message, and any attempt to use it throws. The trailing-separator handling moves into gameFolder(), so "/srv/server/" still has /srv as its parent. TrackConfig's parse functions also need the roots. A test should check that a relative gameFolder resolves under the current directory and that Config::instance is left untouched.